Case-insensitive string comparison folds every character of both strings, even where the two strings hold exactly the same code units. Strings that share long prefixes, or are nearly identical, pay for a case fold per character, and for non-ASCII text that means a table look-up. This comparison should be much cheaper on such input while giving exactly the same ordering as now, surrogate pairs included.

Today compareIgnoringCase walks both strings up to the shorter length and calls folded on every pair of units. folded carries the previous unit through a reference, so the low half of a surrogate pair can be joined with its high half before folding, and every call updates that state. Because of this, no unit can be skipped without breaking the state, even though equal units obviously fold equal. I want to skip identical units. To do that, folded should take the previous unit by value, and the loop should pass p[i - 1] or q[i - 1], or 0 at the start, instead of tracking running state.

The skip has to be argued for surrogates. If p[i] equals q[i] but the preceding units differ, we only reached i because those earlier units folded alike. A lone high surrogate folds to itself, so two different high surrogates would already have returned a nonzero diff. So differing units that fold alike are never high surrogates, and the equal unit at i is combined the same way, or not at all, on both sides. Tests should cover identical strings, ASCII case differences, and pairs that differ only in the low surrogate, such as U+10400 against U+10428 (same high unit D801). They should also check a difference at index 0 and the ordering of the result sign.